The report windows and other screens still carry cryptic class and header names such as THzForm in reports/HzFrm.h, along with TDLForm, TQIYEForm and the like. Nobody new to the code can tell what these windows are. They should be renamed to descriptive English names, and the tests that use them should keep compiling and passing.

The report tests include reports/HzFrm.h and build a reports::THzForm from reportByNumber(11). The save tests use it to check that the save button is enabled, that a chart exists, that the chart column reads 合计, and that a missing template leaves the chosen file as it was and shows exactly one message. The name THzForm says nothing about what the window does. It is the summary-table report window, so I am renaming the header and class to SummaryTableWindow. The same treatment goes across the app, entry and exchange modules, for example TDLForm becomes LoginDialog and TQIYEForm becomes EnterpriseQueryWindow.

I am doing a clean rename and not keeping typedef aliases for the old names. Aliases would let the cryptic names survive. Every consumer has to change together: these report tests, the screenshot code, and probably the source files and build lists, which still need a look. Behaviour should not change, so the existing assertions stay untouched and act as the check that the rename changed nothing. If they pass unchanged against the renamed type, the work is done.